Message boxes can be hidden. When another program's lesson window is in front, a box from our program opens behind it and nobody sees it, so the program seems to hang. Notices, the messages that only inform and need no real answer, are worse: they stop the program's work until someone finds and closes them. Boxes should always come up above every other window. A notice should not hold anything up: the work goes on at once, and the notice stays visible until its button is pressed, even if a lesson window is brought to the front after it.

Today mostraCaixaMensagem returns the default answer when there is no QApplication. Otherwise it builds a local QMessageBox, sets the title (the application name if none is given), the text, the icon from the style bits, the buttons and the default button, then calls exec() and maps the pressed button back to our answer codes. Nothing keeps the box above other windows, and every message, notice or not, runs the box's own loop and blocks the caller. The program's gate is held during that loop, so other programs' messages and gated clicks and timers wait behind a box that may be hidden under a lesson window.

I'll move the setup into a helper in the anonymous namespace, used by both paths, and have it set Qt::WindowStaysOnTopHint. The flag has to be set before the box is shown, because changing it afterwards makes the native window again. For a real box nothing else changes: it still calls exec() and returns the pressed button. I'll add a comment saying what that loop serves while MsgBox holds the gate, and what waits until the box closes.

For a notice, meaning a style carrying the notice mark, I'll create the box on the heap. It gets WA_DeleteOnClose, is non-modal, and is shown and raised. Then I return defaultAnswer(style) straight away, so nothing waits for it. Stay-on-top alone is not enough: a lesson window that is itself put on top after the notice would cover it. So a QTimer, owned by the notice, calls raise() every half second. raise() does not take the focus from whatever the teacher is typing into. Because the notice owns the timer, the timer is deleted when the notice closes. An object name on the notice lets tests and tools find it. The check for "no widgets" stays first, so tools and core tests get the default answer for notices as well.

The tests should pin down two things. First, the order under the gate: work runs while a notice is up, but waits until a box closes. Second, that handlers and the log see a notice by the mark in its style, and that a box never carries that mark. The mark itself and the notice entry point probably live in the message-box module and still need checking there.